On first start with no national food table, the import of the downloaded sources runs silently and cannot be stopped. The import needs to report which step it is on and how far along it is, and let the caller cancel. A cancelled import must leave the existing table untouched and be told apart from a real failure.

Today ImporteraNationellaTabeller reads each source that was found, writes the new table to a ".ny" file next to livdb100 and then replaces the old one. The Importval it takes only carries farreKallor. ImportResultat carries nothing about progress or cancelling, so a caller cannot learn progress or stop halfway. A first-start dialog needs both. I'll add a std::function to Importval that is given the step text, how many steps are done and the total. It returns false to cancel. ImportResultat gets an avbruten flag, so the dialog can tell a user cancel from an error. A signal or QObject would drag Qt objects into a plain struct, and a callback keeps the import synchronous and easy to test.

The total is the number of sources found plus one for writing. The callback runs before each read and before writing, which is the last point where cancelling is free. It runs once more with "Klart" at total/total. A test should check the exact step sequence. It should cancel both during the second read and just before writing, then check that livdb100.db is byte-identical afterwards and that no .ny file is left behind.